Local constants in the kernel thread tests are written in a capitalised style (Width, Height) that looks like a type or member name. The rest of the codebase is moving to lowerCamel for function-local names, trailing-underscore member names, and no prefixes. This test should follow the same convention so readers aren't misled and style checks stay quiet. Behaviour must stay exactly the same.

The blend test in KernelThreadsTest declares two function-local constexpr values, Width and Height (2001 and 1601). They size the source and destination bitmaps, form the source and destination rectangles passed to RenderToTQkBitmapEx, and feed the byte count given to WorkersForMovedBytes. With the leading capital they read like types or class-level constants. Related code is being moved the same way: constants like Step and Channel become lowerCamel, and members with an F prefix become trailing-underscore names. So this test is just lagging behind. I'll rename both to width and height everywhere they are used inside the test body, including the lambda that captures by reference. I'll keep them constexpr and keep the values as they are.

This is a pure rename inside one function, so no other file depends on these names. I need to check that nothing in scope is already called width or height, because a clash would shadow it or fail to compile. Nothing in the test body uses those names. The arithmetic in the worker-count check, 3 * int64_t(width - 7) * (height - 5), has to stay identical. That way the EXPECT_GT on more than one worker still means what it did. No new test is needed: the existing comparison of single-worker and five-worker output, for transparency 255 and 97, already pins the behaviour and should pass unchanged.